When records are deleted, the table name and the identity field name read from DB_Tables go into the DELETE statement as raw text. Anyone able to edit DB_Tables could make that delete run statements of their own. Deletes should refuse any name that is not a plain column or table name, and say why.

Today Act_DeleteRecords looks up DB_ID_Field for the table. It raises only when that value is missing or empty. Otherwise it joins "DELETE FROM ", the table name, "WHERE ", the field text and the id list into one statement. Whatever sits in DB_ID_Field, including a semicolon, a comment, quotes or a dollar-quoted string, becomes part of what Act_ExecuteSQLTrans runs, and it runs with the rights of whoever clicks delete. I could quote the names instead, but the two engines quote identifiers differently, and escaping text taken from the database is easy to get wrong.

So I'll add IsPlainIdentifier and RequirePlainIdentifier to the SQL text helpers. A plain name starts with a letter or "_", continues with letters, digits and "_", and has at most 63 characters, so it needs no quoting on either engine. I check both the table name and the trimmed identity field. A failure raises a message naming what was refused and ending "is not a plain name of letters, digits and underscores." The test stores several bad values in DB_ID_Field: two hiding a second statement, one widening the WHERE clause, and ones with a stray quote, a comment, a leading digit or double quotes. For each, the delete must fail, the message must appear, the row must stay and a sentinel table must still exist. Putting back "Gadget_ID" must let the delete go through.